The log timestamp builder in this file keeps its own small helper for left-padding numbers with zeros, while the installer's shared system utilities already provide that same padding. Keeping two copies invites them to drift apart. The file should rely on the shared utility so zero-padding behaves the same everywhere in the installer and lives in one place.

Right now LogTimeStamp builds "[dd:mm:yyyy hh:nn:ss] " from platform::LocalTime, using the regional TimeSeparator between fields. Each field goes through a file-local ZeroPadded(value, width). That helper converts with platform::IntToStr and inserts leading u'0' characters when the digit string is shorter than width. The installer's sys_utils header already offers PadNumber, so I want to delete the local helper, include "installer/sys_utils.h", and call PadNumber with the same widths: 2 for day, month, hour, minute and second, and 4 for year. Going the other way and promoting ZeroPadded into a shared header would leave two competing helpers.

Before switching, I still need to check PadNumber in sys_utils. It has to return the same string type and leave values alone when they are already as wide as the width. It also has to handle anything odd the same way, for example a negative number or a value wider than the field. ZeroPadded never truncates, and it would place zeros in front of a minus sign. A test should call LogTimeStamp, or PadNumber directly, with single-digit days and months and confirm they come out as two digits. It should also check that the year is four digits and that the separator and trailing "] " come through unchanged.